Today each request of a client call reaches the communication thread on its own. The thread can take only part of a multi-item write and so cannot group writes to neighbouring bytes. Also, a tag holds the server's queues strongly while queued records hold the tag. That keeps both alive, and a request arriving during teardown has nothing to serve it. Requests from one call should be queued together, and requests arriving during shutdown should fail cleanly instead of hanging.

Right now S7Tag::handleRequest decides per request. A non-device read is completed from the cache. A write is checked with admitWrite and then completed at once in ctt mode for cache types, or started otherwise. For every request that gets queued, handleRequest takes queueLock itself, pushes onto readRequestQueue or writeRequestQueue, and calls notifyWork. So a client call with many items queues them one by one, and the communication thread can wake between them. The tag also keeps a shared_ptr to CoreQueues, and the queued TagRequest holds a reference to the tag, which makes a cycle.

I'll split the decision out into admit, which returns true when the request should be queued. I'll add a free queueRequests that takes a span of SODaSTagRequest and pushes all admitted requests under a single lock. S7Creator gets a handleRequests override that forwards the whole call to queueRequests, and the single-request path just wraps itself in a span of one. Requests on tags that are not S7Tag fall back to their own handleRequest. The queues pointer becomes a weak_ptr. When it can't be locked, queueRequests completes the request with E_FAIL and bad quality. S7Group and S7Item must lock it too and skip the queueing, though an item that goes inactive still has to be removed from clientItems. Tests should check that a multi-item write lands in the write queue together, that cache reads still complete at once, and that a request after the queues are gone fails rather than hangs.